Each codec's test suite carries its own helpers for temp files, shell commands, ImageMagick and giflib oracles, and corruption fuzzing. The GIF reader tests use the GIF-only helper namespace, hard-code tool paths such as /usr/bin/convert and /usr/bin/giftext, quote paths by hand, and carry their own truncation and random-damage loop. Move these tests onto the shared test support the BMP and PNG suites are adopting, so that every codec finds tools, handles temp files and corrupts inputs the same way. Test coverage and what the tests assert must not change.

The GIF reader tests pull in `gif_test` and depend on helpers that exist only there: `TempDir()` as a free function, `WriteTempFile`, `RunCapture`, `MagickRGB`, and `REQUIRE_TOOL`/`HaveTool` given literal paths like "/usr/bin/convert". The BMP and PNG suites are moving onto one `quorvix::test` namespace, which has a shared temp dir with a `Write` method, `RunChecked`, `ShellQuote`, `MagickDecode` returning an optional `RawImage`, the `kConvert`/`kGiftext` constants and `ForEachCorruptedCopy`. The GIF writer/import tests are switching too, so the reader file should follow. Then the GIF-only duplicates can probably go once nothing else uses them. That still needs a check.

The ImageMagick round-trip test changes the most. The tool checks use `kConvert` and `kGiftext`. The path comes from `SharedTempDir() / "magick.gif"`. The command is built from `kConvert` with `ShellQuote(path)`, replacing the hand-written single quotes, which break on a path that contains a quote. It runs through `RunChecked`. For the expected pixels, `MagickRGB(path)` becomes `MagickDecode(path).value_or(RawImage{}).Pixels`. The writer tests do the same. If the decode fails, the result is an empty vector and the equality check fails with a readable message instead of crashing. The default decode options should still give packed 8-bit RGB. The BMP helper reads `Pixels` as three bytes per pixel, which supports this, but I should confirm the default format.

In the sub-block test, `WriteTempFile(file, name)` becomes `SharedTempDir().Write("tiny-blocks.gif", file)`. The name now comes first, then the bytes. That swap is easy to get wrong, so I'll watch it. The `HaveTool` guard now takes `kGiftext`.

The damaged-files test hand-rolls two loops. One loads every strict prefix of the file. The other runs 3000 rounds with `std::mt19937` seeded at 1, overwriting between one and four random bytes each round. I'll replace both with `ForEachCorruptedCopy({file}, {.RngSeed = 1, .Rounds = 3000, .MaxEdits = 4}, ...)`, passing `copy.File` into the existing `tryLoad`. This keeps the seed, round count and edit ceiling. I need to confirm that the shared helper also feeds truncated prefixes. If it doesn't, the truncation loop has to stay, or the test loses coverage. The exact byte sequences will differ from the old loop, which is acceptable because the property is only that no non-`Exception` error escapes. The huge-frame check after the loop stays as it is.

No new test is needed. The existing assertions keep the behaviour pinned: the decoded RGB matches ImageMagick, giflib indices match the pixels, and corrupted input only raises `Exception`. The suite should build under the new namespace, and tests should still skip cleanly when a tool is missing.